A refused Datadog monitor search (HTTP 400) currently fails with its own "Invalid query syntax: " prefix. Every other refused request fails in a single uniform way. The 400 case should match them: report Datadog's status and its own words, with no special wording of ours.

Right now query_monitors checks for a 400 right after send. When it finds one, it builds "Invalid query syntax: " plus vendor_failure_text for "Datadog monitor search", logs a warning and throws ToolkitError. Any other status goes on to shaped_json, which probably throws for failures using the same kind of vendor text. So the only thing the 400 branch adds is a prefix that claims to know the cause, and a separate log call. That claim is our guess, not Datadog's. I'm dropping the branch so that shaped_json handles the 400 like every other refusal. I'm keeping a short comment so the 400 isn't later read as an empty result.

The header comment on query_monitors needs updating to say a 400 throws with Datadog's status and words, like other failures. In the test, the "Invalid query syntax: " expectation goes. It should still check that the message contains "400" and Datadog's text "bad query near tag:". That check relies on shaped_json including the status in its error, so I still need to confirm it does.